Before sending each disk, the transfer reads the whole file again and hashes it, even when it is the same file the set check has just read and hashed. On large sets this doubles the reading before anything goes out. When the file is plainly unchanged since the check and was already settled at that time, the rehash should be skipped. Any file that may have changed must still be hashed and compared as before.

At the moment SentSet asks the CheckedSet for a digest string through CheckedDiskSha256. It hashes the opened DiskFile end to end and compares the two digests, reporting through DiskNotChecked and returning IncorrectInput on a mismatch. The host keeps only the digests, so there is nothing to show that the file opened now is the one the check read. I want the check to record the file's identity in DiskContents, as settled, but only when the file had been left alone long enough before the check read it. A write within the file system's timestamp granularity could otherwise leave the identity unchanged. So the host has to keep the whole DiskContents and hand back a pointer through CheckedDisk, and that pointer is null whenever the check has no digest for the disk. The constructor's gate on disk 1 changes in the same way.

In Opened I return nothing when there is no checked disk or when settled equals disk.Identity(). Otherwise I hash as before and compare against checked->sha256. DiskFile has to capture its identity at open time and carry it across a move. I also drop the chunk buffer from DiskFile::kBufferSize to a fixed 16 KiB array, because the stream already buffers its reads. Tests should cover three cases: a disk that is unchanged and settled skips the hash, a disk touched after the check still gets hashed and rejected, and a disk the check found too fresh to be settled is still hashed.